When a certificate's budget-line share is computed, the total of the certificate's line values is summed as plain floating point. Rounding noise can distort the proportions, or make a total that should be zero not compare as zero. The total should be exact to the cent so every line's share is stable and correct.

The `kRubrosCertificado` subquery gives each `certDispRubros` row a `parte`. That is the row's `valor` divided by the sum of `valor` over all rows with the same `icd`. When that sum is zero, it falls back to an equal split of 1/count. The sum is taken directly over floating values, so accumulated binary rounding can leave a tiny nonzero residue instead of zero. That makes the `<>0` test pick the division branch and produce absurd parts. It can also skew the denominator slightly.

I plan to sum `encentavos(z.valor)` and divide by 100.0. This is probably an integer-cents helper registered as a SQL function elsewhere; I still need to confirm it exists and rounds the way I expect. Summing integers is exact, so zero totals compare as zero. I will apply the change to both the condition and the denominator so they agree. The numerator and the `mvtCertDisp` branch stay untouched. A test should cover a certificate whose line values cancel to zero and check that it gets equal shares.